Some image loaders call memcpy with an empty source when the input runs out. This happens for RLE rows past the end of data, raw texture rows when the body is exhausted, and a BSI palette with no bytes. An empty span's data() may be null, and a null memcpy source is undefined behaviour even with a size of zero. Truncated files should load cleanly, leaving the missing bytes zero.

The RLE and raw-row paths size a view as the smaller of the wanted length and the reader's remaining bytes, then copy the view's size in bytes. In ReadRleRows, when row.remaining() is zero, n is zero, and raw is probably left as a default, empty span. The raw-row loop in TTextureFileFormat::LoadData breaks only when body.view or body.skip fails, so a zero-length view probably gets through and reaches the copy. In TBSIFileFormat, hasPalette can be set while st.palette is empty. In all three cases memcpy may get a null source pointer. The C library forbids that even for a zero count, and a sanitizer run on truncated fixtures would flag it. The destinations are zero-initialised or already allocated, so skipping the copy gives the same result the code intends: missing bytes stay zero.

I could make ByteReader::view hand back a non-null pointer for empty views. But palette storage and other spans may come from empty vectors with null data(), so that would not cover every case. The other loaders use the same guard, with a small TakeFirst helper where the destination is a fixed array. Here the destinations and sizes differ at each site, so an inline emptiness check before each memcpy is the clearest fix. Tests should feed a texture whose raw body stops early, an RLE record with an empty row, and a BSI palette chunk of no bytes. Each should load, or fail cleanly, without sanitizer complaints, and the uncopied pixels or palette entries should read as zero.